Words that end when the player closes the game have no place in how a word's end is described, and the spoken announcements keep their own list of endings apart from the game log's. One shared set of endings is wanted, with nothing announced for a word left unfinished by closing.

Today EWordEnd is declared in the spoken-text header with three values: Solved, GivenUp and TimedOut. SpokenWordEnd turns each into a sentence. The game log probably has to record how every word ended, including one cut short because the game was closed. Keeping a second enum for the log would mean two lists to keep in step and a mapping between them. So I'll make the spoken-text header include store/game_log.h and take EWordEnd from there, dropping the local declaration. The log's naming uses GaveUp, so the view's give-up command has to set m_endPending to EWordEnd::GaveUp. Any other users of GivenUp still need a look.

SpokenWordEnd must now handle the new value for a closed game. I'll have it fall through to the empty string. Nobody is listening as the game shuts down, and an empty result already means "say nothing" here. The header comment should say so too. The test should pin down that the three existing sentences are unchanged, including the "Given up." wording despite the enum rename, and that an abandoned word yields an empty string.